A failed database reload is meant to leave the library as it was, but today it also empties the yank buffer and rebuilds it one entry at a time. Only a successful reload should drop the yank buffer; a failed one should leave it untouched.

Right now reload_db copies ybuffer.files into a local vector, calls ybuffer_clear before medialib_try_load, and on failure loops ybuffer_add over the copy. So even on the failure path the buffer goes through a clear and a refill. Whatever ybuffer_add does beyond appending, such as refusing duplicates or touching other state, probably means the result is not guaranteed to match the original. The copy only exists because the clear comes too early. I'll move ybuffer_clear into the success path, next to player_stop and the other resets. Once the new records are in, the buffer's old pointers must not be dereferenced. That should hold if ybuffer_clear only empties its vector, but I still need to check.

I'm also dropping the visual_start = -1 reset here. I need to make sure show_playlist(medialib.library), or something else on the success path, still ends visual mode so no stale selection survives the reload. A test should load a database, yank a few entries, and point the reload at a file that fails to load. It should then check that the yank buffer holds the same entries in the same order and that the error message appears. A second case should reload successfully and check that the buffer is empty and that visual mode is off.